The two document exports, Word-first and OpenDocument-only, each repeat the same gate: refuse with the proposal refusal message when the proposal cannot be saved yet, and otherwise open the same "Export Document" save request. Only the suggested file name and filter differ. This duplication should go, so that both exports keep the same rule and cannot drift apart.

Today exportDocument and exportOpenDocument in StudyCommands are near copies. Each one checks proposal::saveAllowed on host_.model(). If that fails, it calls tell with proposal::refusalMessage() and returns. If it passes, it calls exportTo with a FileRequest::Save titled "Export Document". The only things that differ are the suggested name, StudyProposal.docx against StudyProposal.odt, and the filter string. The comment explaining why a document waits for the same frame and grain as saving sits on only one of the two copies. That is how drift starts.

I'll move the gate and the request into one private helper that takes the suggested name and the filter. Both public commands become one-line calls, and the explanatory comment moves onto the helper. The helper needs a declaration in the class header next to exportTo. I'm not folding the gate into exportTo, because exportTo probably also serves exportPdf and other exports, and those may not share the save rule. That still needs a look. Behaviour should not change, and a test should pin that down. When saving is disallowed, both commands show the refusal message and open no dialog. When it is allowed, each opens the "Export Document" save request with its own suggested name and filter, and the Word one keeps .docx listed first.